Frames painted with small blocks are slower than they should be. Such a frame draws a candidate cell for each of its thousands of cells, and every band of blocks has to find its own row of the cell table. Today both of those steps go one cell or one pixel at a time: a library rounding call per coordinate, a division per pixel when the row pieces are set up, and a byte-by-byte walk over each table row to find where runs of painted blocks start and end. Painting should get faster, and every frame must come out exactly as it does now.

Each draw in `CellTable::markFrame` rounds X_ and Y_ with `roundEvenInt`, and `PaintedRows` uses the same call to build `cellOf_`. The `PaintedRows` constructor finds each pixel's block with `x / step` and `x % step`. Finding a band means walking a table row one cell at a time. `through` and `shared` are const, so they probably work out the band of y from scratch on every call. With small blocks, all of this is repeated per cell or per pixel.

For rounding, I'll use a small helper, `nearest`, built on `_mm_cvtsd_si32`. It rounds by the current mode, so under the default mode it gives the round-half-even result `roundEvenInt` gives now. For the table rows, I'd rather read sixteen cells at once and turn them into bit words than keep the byte walk. Each word, an `Edges` entry in `edges_`, has a bit for each block that starts a run and a bit for each block where the run before ends. So `row(r)` has to stay readable sixteen bytes past its end, and I'll give `cells_` sixteen extra zero bytes rather than add a bounds check to every read. That means `size()` can no longer be `cells_.size()`. `markFrame` loops while `count_ < size()`, so if the padding were counted it would keep drawing once every real cell is marked and never stop. I'll keep the real count in `size_`. In the constructor I'll step `x`, `k` and the pixel's place within its block forward together, so there is no division per pixel. I'll also store the band of the last row asked for and its first row in `b_` and `top_`, set by `seek`. Rows are asked for from the top down, so this saves a division per row, but it makes `through` and `shared` non-const.

`edges_` needs `cellOf_.size() / 16 + 1` words, so that it reaches the byte past the last block. The case most likely to go wrong is a block count that is an exact multiple of sixteen, where that extra byte starts a new word.

The existing test compares painting through row masks with painting block by block. I'll add a case of 62 by 20 pixels with pitch 2, which gives 32 blocks, two whole words. I'll also check that a fully marked table still lets `markFrame` stop.